During a conversion run the app gives no sense of how far along it is. Users want a line showing how many files are done, roughly how much time is left, and which files are being converted now. The test that pins the exact engine arguments must keep passing.

The test records the engine's call and compares every word except the last, the output path. It expects "-i", the source, "-y", "-map_metadata", "0", and then exactly the job's own words. To give a time-left estimate, each task that runs the engine now builds its engine line through EngineJob::commandLine and appends EngineJob::ProgressOptions after the job's arguments and before the partial output. So the recorded call has extra words that the present expectation does not list, and the test fails.

I build the expectation from EngineJob::ProgressOptions split on spaces, placed after the job's words, rather than copying its words into the test as literals. That way the test follows the constant if it changes, and it still pins the order: progress options after the user's arguments, output last. Splitting on single spaces only works if the constant uses no doubled or trailing spaces; otherwise empty words would appear, so I should check that. The test also needs the enginejob.h include.